Several test sources have lines that run past the project's column limit, and their manual alignment has drifted. Examples are a long CLSID initializer and a long CreateInstance assertion in the lifetime tests. The formatter flags these files, so any real edit shows up with unrelated whitespace noise. The test sources should match the house style with no change in behaviour.

In the lifetime tests, the kUtilsClsid initializer is written on a single line, and so is the ASSERT_EQ around Factory(CLSID_ByteArray)->CreateInstance. Both run past the column limit the formatter enforces. The other test sources have the same kind of drift: one-line Arg constructors, hand-padded table columns and trailing comments, split string literals, and long Invoke and QueryInterface expressions. I will let the formatter produce its own wrapping rather than wrap by hand, so later runs leave these files alone. For the GUID, that means breaking after the opening brace and keeping the fields together. For the assertion, it means moving S_OK onto a continuation line lined up under the first argument.

This is whitespace only. Every token stays the same, including the CLSID values, the E_NOINTERFACE and null-out expectations, and adjacent string literals such as "A\x2C" "C". Those concatenate exactly as before even when split across lines. No new test is needed. The existing suite should build and pass unchanged, and a check run of the formatter over the test directory should report nothing.